Reading a ZIP central directory that holds tens of thousands of records is slower than it should be. Each little-endian field is decoded through a call into another translation unit. Directory reads, including the store's index reopen and append path, should be faster with the same results.

Right now the header only declares Get16 and Get32, and their bodies live in another source file next to Put16 and Put32. Every central-directory field a parser reads therefore costs an out-of-line call. For a directory of tens of thousands of records, read field by field, that adds up. Probably the compiler cannot fold those calls into the parsing loops without link-time optimisation. So I am moving both readers into the header as inline functions and deleting their definitions from the source file, so there is still one definition. The bodies stay exactly the same. Get16 assembles two bytes little-endian with the casts to uint8_t, and Get32 combines two Get16 reads.

Put16 and Put32 stay out of line, since writing is not the hot path here. Tests should pin down that decoding is unchanged. That means bytes with the high bit set (0xFF 0xFF giving 0xFFFF), the byte order of a 32-bit field such as kDataDescriptorSignature, and reading at a non-zero offset. An archive with many entries should still open and list correctly.